The code is being split into a core layer with no interface and a separate GUI layer. Headers now live under a core/ or gui/ tree. The record types that several modules used to define for themselves, such as a pupil, a competence node or a label/id entry, now exist once and are shared. Reading the list of levels is now a common lookup instead of a helper in each module. This driver still uses the old paths, nested types and per-module helpers, so it no longer builds. It should compile against the new layout and run its operations exactly as before.

This file drives a set of database operations and reports each outcome as an exit code. Its includes point at the old flat layout: "app/application.h", "app/sauvegarde.h", "db/dates.h", "dialogs/parametres.h", "entry/notes.h", "pupils/…" and so on. In the bodies it names types nested in their modules. enregistrerSaisie and enregistrerPalier iterate over Notes::Eleve and Notes::Noeud. enregistrerEleves works on a QList<Eleves::Eleve>, builds Eleves::Eleve records, and reads known levels from Eleves::niveaux() as Eleves::Entree. ajouterEleves passes AjoutEleves::lireNiveaux() to AjoutEleves::enregistrer.

With the reorganisation those headers move. Application and dates go to core/commun, the backup code to core/db, the parameters to core/settings, and notes, exchange and pupils under core/. The record types are now shared, probably from core/db/modele.h, which the new core/db/requetes.h includes. The levels lookup lives in Requetes::niveaux(), which returns QList<Entree> read with "SELECT libelle, id_niveau FROM niveaux ORDER BY tri". The old nested names and the per-module level readers are what I am replacing, so this driver has to follow.

The fix is mechanical. I rewrite each include to its new location and add "core/db/requetes.h". I replace Notes::Eleve, Notes::Noeud, Eleves::Eleve and Eleves::Entree with the shared Eleve, Noeud and Entree. Both level lookups go through Requetes::niveaux(). I could keep thin forwarding aliases inside each namespace so this file would barely change. But the point of the split is one definition per record, and the GUI files already call Requetes directly, for example the bilan dialog with Requetes::classes(). Keeping aliases would just preserve the duplication under other names. The module namespaces stay for the functions themselves: Notes::elevesClasse, Notes::enfants, Eleves::chargerClasse, Eleves::verifier and AjoutEleves::enregistrer are called as before.

There are a few things to check rather than assume. AjoutEleves::enregistrer now receives a QList<Entree>, and I need to confirm its parameter accepts that type, and that the old lireNiveaux gave the same libelle/id pairs in the same order. Requetes::niveaux returns an empty list when the read fails. In enregistrerEleves an empty connus would make Eleves::verifier reject the "CE1 renforcé" level. That probably matches how the old reader failed, but it is worth confirming. Field names used here, e.id, competence.id, nom, prenom, dateNaiss and niveau, must exist on the shared types under the same names. Otherwise those assignments break.

Other files move in step. The bench program's includes are being rewritten the same way, and the GUI code already includes from gui/ and core/. I still need to look for any remaining reference to Eleves::niveaux, AjoutEleves::lireNiveaux or the nested type names elsewhere, and update the build files for the new directories.

As a test, every operation in this driver should return the same verdict as before the move. ajouterEleves must still report success with ajoutes == 5 and ignores == 1. enregistrerEleves must still accept the edited and new pupils against the known levels. enregistrerSaisie and enregistrerPalier must still write their cells for "CM2 C". The exit codes (5 for a failed resume, 6 for the test data operation, 2 for bad usage) must not change. Compiling the core part without any GUI header included is a useful check in itself.